lumaskin-convert has no way to stamp a watermark on converted pictures. Users who publish batches want to lay a line of text or a logo image over each output, with settings such as opacity, as just another step in the pipeline alongside resize, crop, rotate and flip. It should be set with `--watermark-text` or `--watermark-image`. The tool should stay quick when no text is drawn.

Today the Step variant holds EffectStep, ResizeStep, CropStep, RotateStep and FlipStep. StepKind names them "effect", "resize", "crop", "rotate" or "flip", and StepKinds lists them in that order. I add WatermarkStep as a sixth alternative, named "watermark", so it parses, prints and applies like the others. Anything that visits the variant probably needs a look. SizeAfterSteps needs no new branch, since a watermark leaves the size alone.

Two things don't fit the plain-data model. First, an image watermark has to read its file. I don't want that read again for every picture, and a missing file should fail early with a reason naming it. So LoadStepFiles walks the steps once, calls Load on each watermark, and stops at the first failure. Second, drawing text needs fonts, and so Qt GUI. The tool deliberately starts only a QCoreApplication. StepsDrawText reports whether any watermark is text, so main builds a GUI application only then. Tests should refuse a watermark setting given before any watermark, an out-of-range opacity, and an unreadable image path.